Listing printers is slow on large fleets. For every queue, the catalog asks whether its driver is a supported model and then asks for the model's name, and each of those questions reads Setting.ini again. A fleet with about a thousand queues usually has only a handful of drivers. The listing should give the same results without rereading the file for every queue.

Right now JobLogCatalog::Printers walks the spooler's queues and calls app::Installation::IsSupportedModel for each one. For every supported queue it then also calls app::Installation::GetModelName. Each call reads Setting.ini, so the cost grows with the number of queues, not the number of distinct drivers. Only the per-queue profile reads, WatchSetting and SerialNo, really depend on the queue.

I'll keep a local map from driver name to an optional model name, built once per call. A missing value means the driver isn't supported, so one lookup answers both questions. I'd rather not add a cache inside Installation, because then I'd have to work out when to invalidate it if Setting.ini changes between calls. A local map lasts only as long as the listing, so it can't go stale. I still need to confirm that GetModelName only matters for supported drivers and that an empty model name is a legitimate value. The optional keeps "supported with an empty name" distinct from "unsupported". A test should list several queues that share a driver, plus one unsupported driver, and check that the output is unchanged: the same names, models, order and skipped queues.